After a substitution the incoming player can still be drawn at the outgoing player's size. The name plate of the controller steering that position can also keep the old name, because the figure there looks the same. Every substitution should show the newcomer correctly, including ones that do not come from the local substitute menu.

Right now substitute() calls ScalePlayers() right after SubstitutePlayer() and then calls RefreshAfterSubstitution(team). Any other path that swaps a player and refreshes the same way, probably decisions applied from the link, gets the refresh but never the rescale, so the newcomer keeps the previous player's size. The name plates are a second problem. The figure in that place does not change, so nothing marks the plate as needing a redraw and it keeps the old name.

I'll move ScalePlayers() out of substitute() and into RefreshAfterSubstitution(), next to a call to MarkNamePlatesStale(), just before bgcached and bgdelay are reset. That way every caller gets both, and none can forget the rescale. Adding the call at each caller instead would only repeat the same gap. I still need to check that RefreshAfterSubstitution has no caller for which rescaling is wrong. A test should make a substitution through the link decision path and check the newcomer's scale and that the name plate is redrawn.